Dialog windows set their font in inconsistent ways. Most call a helper that lives in an editors header, while the buyer-edit dialog hardcodes Tahoma at 11 pixels inline. We want every dialog to get its window font from one shared place, so the look stays consistent and can be changed once.

Right now the settings dialog, the add-text dialog, the transfer-data editor, the about box, the login dialog and the password-change dialog all call UstawCzcionkeOkna(this) from their constructors. That pulls in editors/OknoDialogu.h, even in the dialogs directory, just to get a font. TFormNabywca builds its own QFont("Tahoma") with a pixel size of 11 and calls setFont itself, so it can drift from the others. Setting the window font is a platform appearance concern. I'll put it in a platform Appearance header as platform::useWindowFont(QWidget*) and switch every constructor to it, including the inline Tahoma block in NabywcaForm.

Where OknoDialogu.h was included only for the font helper, I can drop the include. In the files that reach the old helper through some other include, I only add the new header. Whether anything else in those files still needs OknoDialogu.h needs a look. I also have to decide whether UstawCzcionkeOkna stays as a thin wrapper or goes away, and check for other callers. The new helper should keep the exact family and pixel size, so TFormNabywca looks the same as before. A small test should check that a widget passed to useWindowFont ends up with Tahoma at 11 pixels.